When someone types an identity into the add-contact pane and no registration server answers, the pane treats that person as not on Tavlo and offers to invite them. It should tell the user what went wrong and keep the search term instead. Separately, when Google contacts cannot be searched, the pane should say so and offer what is left, not promise a Google search.

Today handleIdentityString calls findPublicKeysWithIdentities, which only hands back a list of keys. A missing key is therefore ambiguous. It could mean "no such user", or it could mean the lookup never got an answer. The pane always takes it as the first and pushes the invite pane. To tell these apart, the services struct needs a single-identity lookup whose handler receives the key along with an OptionalError. An empty key with no error means the person is not registered. An error with code 5 means no server answered. I'm adding a new entry rather than changing findPublicKeysWithIdentities, because other callers probably still rely on its list shape. The pane can fall back to the old function when the new entry is unset. The standard implementation has to map CommunicatorService statuses onto this. It also needs a flag saying whether Google contacts are searchable, backed by GDataService::isSetUp.

The controller has to handle several cases. On error it calls showAddContactError and keeps the typed term. When the flag is false, it swaps in the description and search-placeholder strings that mention no Google import. It treats a missing flag as true. Tests should cover three things. An unanswered identity shows an error and never pushes the invite pane. An unregistered identity still pushes the invite pane. Turning googleSearchable off changes both texts.